MP4-track telemetry with fewer samples than seconds plays back wrong. With 30 samples over a 60-second video, the dashboard runs out of samples at 15 s and the rest of the video shows stale values. Sparse telemetry should stay in step with the video from start to end.

When there are fewer samples than seconds, `sampleTiming` works out a rate `k` and a `remainder` from `duration % count`. `sampleIndexAt` then multiplies the position by that rate. For 60 s and 30 samples the rate is 2, so second 15 already reaches index 30 and playback stops there. For 45 samples the rate is 1, and the graph's axis still runs to 60 even though there are only 45 points. The multiply-by-rate model only fits when there are at least as many samples as seconds. Adjusting the rate cannot fix this, because the samples have to be spread over the video's length.

So in `sampleTiming`, when `count < duration`, I mark the timing as sparse and set the axis upper end to `count`, so the keys are sample indices. I still report the rate and remainder the existing tests expect. `sampleIndexAt` gets a `sparseDuration` argument that defaults to 0, so other callers keep the current behaviour. When it is set, the index becomes `position * count / sparseDuration`, computed in qint64 so it cannot overflow.

`MainWindow` has to keep that duration from `videoDuration` and pass it along. Tests should pin three cases for 30 samples over 60 s: index 15 at second 30, index 29 at second 59, and -1 at second 60. They should also check the new axis ends, 45 and 30.